Grid column titles and header heights are designed for one font. When the header's font is larger, titles get clipped, both in width and in height. Columns should be wide enough for their titles and the header tall enough for them, while a designed header height is kept when it is already enough.

Right now slotWidth takes the designed width from the model, or the widest visible column sharing the slot when there are several lines, and scales it. It never looks at the title. setHeaderHeight pins the header's minimum and maximum to the designed height, so a bigger font or a multi-line title gets cut off. I want to measure each title's widest line in the header's font metrics and add PM_HeaderMargin on both sides. slotWidth then returns the larger of the scaled width and the widest title in its stack. A column with width zero or less is meant to stay out of sight, so it returns early and is never widened by its title.

For height, I keep the designed value in a new member, m_headerHeight, where zero means the style decides. A fitting step raises the header to the header's own sizeHint when the grid is attached to its model. It runs from setHeaderHeight and from applyColumns, and skips the work when the bounds already match. A test should check that a long or two-line title in a large font is not clipped, and that a hidden column stays hidden.